When a user sets a passphrase on their recipes, the backups kept beside the recipe file stay under the old key, so anyone with the files can still open the recipes through a backup. That undercuts the point of the passphrase. Setting a passphrase should put every kept backup under it too, and the final message should say so. Backups that cannot be moved over should be named, with an offer to delete them. Removing the passphrase should open the backups without it only if the user asks, and the message should say where the backups stand.

Today `ProtectRecipesWindow::accept()` changes the key only on the live database. It uses `m_db.changeKey` with either the passphrase's key or `m_installationKey`, then shows a one-line confirmation. The backup copies are never touched. After a passphrase is set, each older backup still opens under whatever key it was written with, usually the installation key. The "protected" message is therefore only half true. The test I plan expects four backups after three `make()` calls, so changing the key probably also leaves a fresh backup made just before the change, under the old key. That copy needs converting as well.

Each backup is a file nobody has open, so I can't go through the live connection. I'm adding a static `SqlDatabase::changeKeyOfFile`, which opens the file with the old key in today's format and runs the same `changeKey` on it. `RecipeBackups::changeKeys(from, to)` loops over `list()` and returns the files that threw `DatabaseError`, left untouched. In the window, I need the old key before anything changes. It is `ProtectedRecipes::keyOf(m_current->text())` if the recipes were protected, and `m_installationKey` otherwise. I'm not re-encrypting by hand or copying the live database over the backups, because that would lose their history. Reusing the atomic `changeKey` path keeps the promise that a kill mid-way leaves a whole file.

When the user sets or changes the passphrase, every backup goes over without asking, since keeping an open copy defeats the request. I count `list()` before converting so I can report how many were protected. The message reads "So is its backup." for one and "So are its %Ln backups." for more, and says nothing for none. Some backups may not convert: another key, the older format, or a file that can't be written. For those I show a warning naming them, with Yes as the default, and offer deletion. Anything not deleted, because the user said No or `QFile::remove` failed, is named again in the closing message. The combined text is trimmed so an empty addition leaves no stray space.

When the user removes the passphrase, the backups keep it by default. I ask whether they should open without it only if `list()` is non-empty, with No as the default. If the user says yes, I convert them to `m_installationKey` and name any that still need the passphrase. If not, the message says the backups still need it.

Beyond the window, the header gains a private static `fileNames` helper that joins base names with ", " for the messages. The window needs `QFile` and `QFileInfo` includes, and `RecipeBackups.h` needs `QStringList`.

The test should make three backups and plant one under a key long gone, then set a passphrase while answering Yes. It should check that the first prompt names the stranger and the last message says "So are its 4 backups.". The stranger file should be gone, and every remaining backup should open with the passphrase key and not with the installation key. It should then remove the passphrase, answering Yes twice, and check for "Your backups open without it too." and that every backup opens with the installation key again.